The calculated channel ("Grandeur calculée") cannot be set up or kept live from the main window. There is no way to open its dialog by clicking its box in the channels panel. Its displayed value is not refreshed after each live reading. When its expression becomes invalid, for example because a channel it names is gone, nothing tells the user. The channel should be editable from its box, follow the live readings, and switch off with a visible message when its expression is refused.

The main window class already owns its dialogs through QPointer members, some created on first use, such as the trigger dialog through dialogueSynchro() and VumetreForm. It wires each area through a private lie… helper. Nothing exists yet for the calculated channel. The channels panel now emits voieCliquee when a box or its value is clicked, and it can re-caption the calculated box alone with ReglageCalcul. The engine and the graph now expose callbacks, calculeVoieCalculee and refusCalcul. The program object binds those callbacks to the window, so the window must provide the targets.

I declare three public members. CalculeVoieCalculee computes the live value from the channels' current readings. voieCalculeeRefusee takes the refusal message. dialogueCalcul builds the dialog lazily into a new QPointer, VoieCalcDlg, matching the existing pattern. I add a VoieCalcClick slot for the box click, plus a lieCalcul helper that connects voieCliquee to it, probably only for VoieCalcIndex. Editing runs as a QCoro::Task<bool> coroutine, editeCalcul, so the dialog can be awaited without blocking. The bool probably reports whether the user accepted.

Refusals can arrive from CourantVersAff while data is being processed. For that reason voieCalculeeRefusee updates the panels at once so the channel shows off, and it defers the message to the event loop instead of opening a modal box mid-computation. The implementations go in a separate source file, CalculFenetre.cpp. A test should check several things. A left-click release on the calculated box opens the dialog. A refused expression leaves the box captioned "Calcul" with no tooltip. The message appears only once control returns to the event loop.